When a table is dropped from the palette into a freshly made band, the table is 1.5 cm tall but the band stays 0.8 cm. The table then hangs over the bands below it. What I want is for a band that is too low for a newly placed object to grow to hold it, with the bands below moving down. Undoing the placement should also restore the band's old height in the same single step. Separately, the status bar should give the selected object's size with a German decimal comma ("7,50 × 1,50 cm") on every machine, whatever the system locale.

Right now DesignCanvas::insertObject builds the object and hands it to m_doc.insertObjects as one undo step. Nothing else happens, so the parent band keeps its height even when the object's bottom lies below it. For a table that bottom has to be computed from tableSize, because the table's own height is not what it occupies; for other objects it is top plus height. The status text in ReportDesigner::selectionChanged formats the sizes with arg(double, 0, 'f', 2). That always produces a decimal point, so a test expecting the German "7,50" cannot pass and users see an inconsistent format.

My plan is to grow the band only when the parent is a band on a report page and the bottom exceeds its height by more than a tiny tolerance. In that case I wrap the insert and a changeAttributes over all bands of the page in one undo macro that carries the insert's text. Inside it I set the band height, rounded to avoid float dust, and call arrangeBands so the bands below move down. Doing it inside the same macro keeps "one undo step per placement", which the existing test already asserts. If the band is already tall enough I leave it alone and skip the macro, so plain inserts stay unchanged. Shrinking is never done. For the status bar I format with a fixed German QLocale rather than the system one, so the text is deterministic.

The test should pin down four things. The new band grows from 0.8 cm to 1.6 cm when the first table is placed. It stays at 1.6 cm after a second table is added. The status bar labels include "TableObject1 (TfrxTableObject): 7,50 × 1,50 cm". After two undos the band is empty and back at 0.8 cm. To read the status bar, the test needs QLabel and QStatusBar.